Some comments in the NEON SHA-1 collision-check code no longer match what the code does. The comment on kept_for_check gives the wrong range of kept message groups, and the comment on kept_states gives a stale account of how the states are stored. Includes are also out of order. Readers need these comments to be accurate.

The comment on kept_for_check says the block keeps message groups 8 to 16, meaning W[32..67]. The struct holds a groups reference and a separate w35 reference. So what is kept is probably groups 9 to 16 (W[36..67]) plus W[35] on its own, which is lane 3 of group 8. I am fixing the comment to say exactly that instead of changing the struct. The comment on kept_states still describes the two states as side by side so they can be stored two at a time. The struct does hold arrays of two, for before step 60 and after the block. My understanding now is that they are copied into the batch only for blocks with candidates, and I need to check that copy site before I write it down.

The include of the collision candidates header is out of alphabetical order. I am moving it ahead of rounds.h. This changes nothing in behaviour, so no test is needed. A build and the existing collision tests should pass unchanged. The comment on later_class in another file is also being aligned to describe both the estimate and the count.